When a fault delays an answer in the wallet service emulator, the handler sits out the full delay even after the client has closed the connection. Only stop() cuts the wait short. The delay should end as soon as the client hangs up, and tests should be able to count how often that happens. This lets client-cancel tests check that the connection was really dropped, without tying up a handler thread for the whole delay.

Right now handleService calls waitUnlessStopping with the fault's delayMs. That function only waits on the stopping_ condition variable, so a request whose client is already gone keeps its thread busy until the deadline or until stop(). I want a sibling wait that also watches the connection. httplib gives the handler no socket, only local_port, remote_addr and remote_port. So I find the socket by scanning /proc/self/fd and duplicate it. Then I poll it for POLLRDHUP, POLLHUP and POLLERR in short slices while still honouring stopRequested_. If no socket matches, it falls back to the plain wait and reports no hang-up.

On the header side I declare waitUnlessStoppingOrHungUp and add a hangUps_ atomic next to acceptedConnections_. A hangUps() accessor exposes it the same way connectionCount() does. I also update the public header and the Fault comment. The test sends a raw request with a long delay and waits until the request is recorded. It checks the count is zero, closes the socket, and expects exactly one hang-up well before the delay runs out.